The notification-center rules test, which checks that pending requests are replaced, removed and delivered once, fails now and then. On a loaded machine the 50 ms timers can expire before the request due at once is delivered, so the order is not fixed and the test only checks an unordered set. The test also sleeps for fixed spans and hopes the replaced and removed timers have run by then. Worse, the daily 8:30 calendar trigger really fires when the suite runs at half past eight. The test should pass at any time of day and under any load, and it should check the delivery order exactly.

Right now the test adds the 50 ms "download" request twice, adds a "removed" request and removes it, adds a past calendar trigger whose answer is an error, adds a repeating calendar trigger for 8:30, and last adds the "now" request with no trigger. It checks three pending requests with "second" first. It runs the main loop until two deliveries arrive, then spins for another 150 ms so the replaced and removed timers get their chance. Because "now" is added last, its timer can lose the race against the 50 ms ones, which is why the expectation was loosened to UnorderedElementsAre.

There are two separate sources of flakiness. The first is ordering and timing: the test relies on the loop reaching the immediate request before 50 ms pass, and on a 150 ms sleep being long enough. The second is the wall clock. The calendar trigger's next date is worked out from real time, so a run at 8:30 sees it come due and deliver. Longer sleeps or a larger timeout fix neither problem.

For the clock, I install testsupport::ManualClock at the top of the test. Time then belongs to the test and will probably not move on to 8:30 by itself. I still need to confirm that the fake center and the calendar trigger read their time through that clock. For ordering, I add "now" first. Its timer is then created first and is always dispatched first, and its answer becomes answers[0], with the refused past trigger at answers[1]. To replace the blind 150 ms sleep, I add a final "last" request with the same 50 ms trigger after every other request. Its timer was made after all the others, so once "last" has been delivered, the timers of the replaced "first" and the removed request have run too. The test can then wait on a condition, three deliveries, under a generous 60 s bound and assert that the wait succeeded. That is better than sleeping past an unknown point.

Some expectations have to shift to match. Before the loop runs there are four pending requests: now, second, calendar and last. "second" therefore sits at index 1. After delivery only "calendar" is left, as before. The delivered bodies can now be asserted in exact order: "at once", "second", "last". That pins down both the replacement, because "first" never appears, and the removal, because "never" never appears. The answers swap places, so the refusal message moves to answers[1]. I also need to check that an unqualified ElementsAre resolves in this file. It probably needs testing:: in front or a using declaration.

The rest of the test stays as it is: the hour-long trigger that is then cleared by removeAllPendingNotificationRequests. The same pattern of fixed sleeps appears in other tests in the suite: the device-word reminders, the server bridge update cases, the progress view layout, and short 3 s bounds on toasts and background downloads. Those are better served by waiting on the state they expect under a wide bound, so I adjust them alongside this one.

The test should guarantee three things. Delivery follows creation order for timers due at the same time. A replaced or removed request never delivers. A future calendar trigger stays pending no matter what the real time is when the test runs.